The tests for how the session is left at exit are split awkwardly. One checks the default with the free-at-exit variable unset. The other sets it to "1" but only checks destruction, and for "0" and "" it checks only the reported setting, never whether the object is actually destroyed. Every setting (unset, "0", "", "1") should be checked the same way in every build: both what is reported and what really happens to the session. That way the documented "not 0 nor empty" rule is pinned down fully.

Today `DestroysOnlyWhereLeakCheckingNeedsIt` unsets `kFreeAtExitVariable`. It checks `frees_before_exit()` against the `OXPM_OWN_ALLOCATOR` build default and then checks that `leave_to_exit` destroys a `flagged` object exactly when that holds. `FreeAtExitDestroys` sets the variable to "1" and asserts only destruction. It then loops over "0" and "" asserting only `frees_before_exit()`, with the build default spelled out again under its own `#ifdef`. So the "1" case never asserts the reported flag, and the off values never check that the object survives. The two tests also repeat the same preprocessor branch.

I'll fold both into the first test. I'll compute a `by_default` constant once from `OXPM_OWN_ALLOCATOR`, then loop over unset, "0", "" and "1". For each value I'll set or unset the variable and derive the expected result as the default or the value being "1". Then I'll assert both `frees_before_exit()` and the destroyed flag after `leave_to_exit`. A table keeps the cases symmetric, which is the point: each setting gets both checks. Two parallel tests could drift apart again.

There are a few details. Unset is represented by a null pointer. The initializer list needs one element cast to `const char*` so the list deduces, and the failure message can't stream a null, so it prints "unset" instead. Only "1" stands for an on value here, so comparing with "1" is enough for these four cases. It is not a general rule, and the comment should state the real one: on unless "0" or "". In the sanitizer build every case frees, which the same expression covers. The variable must be unset after the loop so later tests see a clean environment. The `std::string` comparison probably needs `<string>` included, which I'll check. The comment above the test absorbs the old second test's explanation.